The raster fast-path tests compare each vectorised routine against its scalar version on synthetic row buffers. Nothing yet checks that the surface operations themselves (filling a rectangle, blend-filling, inverting, adjusting contrast up and down) produce the same pixels under every body kind the machine can run. That applies to every surface kind and every pixel depth from 8-bit indexed up to 32-bit. Real surfaces differ from the synthetic buffers. Their rows may sit back to back with no gap, and each operation must reach the routine for its depth. A mismatch there would go unnoticed. I want coverage that shows every forced body kind draws the same as scalar on actual surfaces.

The existing tests in this file, such as the contrast one, call a single registered routine on generated rows and compare the result with the scalar output. They prove the routines agree. They do not prove that a surface's FillRect, BlendFillRect, Invert or AdjustContrast picks the routine matching its format, or that it passes rows correctly when the surface packs rows contiguously. The remaining gap is the dispatch from operation to routine on real memory layouts.

I plan an end-to-end test that does not touch the routines directly. First I force the scalar body and run a fixed sequence of operations on a surface, snapshotting the rows after each step. Then, for every other body kind that `BodyKindRunsHere` reports as runnable, I force it and replay the same sequence with the same seeded rng, comparing step by step. Seeding from the format and width keeps each replay identical. Comparing every step, not only the final image, shows which operation diverged. The report names the surface kind, format, size, step index and body kind. A guard object calls `RestoreRasterBodies` so that a failed ASSERT cannot leave a forced body in place for later tests. Creating, painting and reading surfaces are shared needs, so I'll pull them in from a raster surfaces helper header. That helper has to supply `MakeSurface`, `PaintRows`, `ReadRows`, `RowImage`, `kRasterKinds` and a `Describe(kind, format)` overload. It may need to be written alongside if it doesn't already exist.

Sizes matter. A 7x5 surface is narrower than any vector register and exercises only tail handling. 64 and 66 columns sit at and just past register multiples. 520x260 is large enough that the contrast operation probably switches to its pair table. The rectangles are chosen to hit edges: an inset fill, a full-width lower half, and a blend that starts at column 2. Contrast runs both positive and negative. Formats cover INDEX8, RGB555, BGR565, RGB24 and RGB32. The 24-bit case is probably the likeliest place for odd strides.

The test should pin equality between body kinds only, not absolute pixel values. Absolute values are already covered elsewhere. This keeps the test valid if a scalar formula changes later.